Several test sources, including the SweepFlow tests, no longer match the project's formatter style. Some lines run past the column limit, some short expressions are wrapped when they need not be, and the case tables are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and any later edit to them drags in unrelated whitespace churn. The test sources should come out of a formatter run untouched, and no test's inputs, expectations or behaviour should change.

In this file, the table in StepsWalkForwardToTheGuideAndStayThere puts one Case per line. The formatter, with its array-of-structs handling, wants to pack two entries per line with their columns aligned. The first countLine expectation in TextsFollowTheQuietTasks is one long line that goes past the limit once the Japanese string is counted. The rotation table in SuggestionsRotateByDayOfYearAndByAsks is packed already, but its padding doesn't match the aligned columns the formatter produces, because the later entries such as {1, 10, 1, 3} and {365, 0, 5, 5} are wider. None of this affects what the tests do. The problem is only that the source isn't in the formatter's canonical form.

I'll apply the formatter's output as it is and not hand-tune a layout I happen to like. Hand-formatting would drift again the next time someone runs the tool, and the whole point is for a formatter pass to be a no-op. That means accepting some choices that look odd. The step table becomes denser, with two transitions per line. The countLine call breaks after its first argument, while the nullopt line just below it stays on one line because it fits. The trailing comment on the 366th case, marking Jan 1 2026, has to stay attached to its row.

The same pass touches the other test files and one source file that builds the guide pages. It wraps long EXPECT_EQ lines and range-for initialisers, refills the bundleBytes parameter list to use the full width, and probably collapses the short lastUpload body onto a single line. I have to check that every string literal comes through byte-for-byte, including the CJK punctuation and the em dash in the English help text. In the page builder, only the line break after each page index may move. The concatenated literals must not be altered.

Nothing new needs testing. What matters is that the existing suites still build and pass with the same cases in the same order: eight step transitions and ten rotation cases here. A second formatter run should report no changes.